The generic failed-maintenance test treats a restore like every other maintenance operation. Because a restore can leave a marker and incoming pictures behind for the next start to finish, that test carries a special branch for it. A separate test already stops a restore at each of its steps and checks recovery. The generic test should only cover operations that leave nothing behind, and restore coverage should live in one place, including proof that a restore can be run again after recovery.

Right now kOperations lists Restore with its nine steps, from copy-images through done, and two expected kept files, stamp-before-restore.mdb and images-before-restore. LeavesNoPartialFileAndAWholeCollection then branches on whether the error mentions "next starts". If it does, the test expects restore.pending in the app folder, calls recoverInterruptedRestore, expects Finished, and only after that checks for leftover partial files. That branch exists only for restore. It weakens the claim the test name makes, and it repeats what RestoreStoppedAt already covers step by step. So I am dropping Restore from kOperations and reducing the check to a plain expectation that partialFiles() is empty. I am adding a short comment pointing to restore_recovery_test.cpp so nobody re-adds restore here thinking it was overlooked.

The restore tests should not lose anything they had here. In RestoreStoppedAt, after the second recoverInterruptedRestore returns Nothing and removes nothing, I will call restoreCollection(backup, app) once more. It should not throw, and it should end in State::Restored. That pins down that recovery, whether the restore was finished or undone, leaves no stray marker or folder that would block a new restore. The remaining operations (backup, repair and the others) still have to pass the strict empty-leftovers check and the isIntactCollection checks on dbPath and kept, so I should run them to confirm none of them relied on the removed branch.